Every datagram sent to the rendezvous server looks up the server's host name, and that lookup blocks the loop that carries the voice and the windows. A slow or unreachable name server freezes audio and the UI for as long as the lookup takes, on every send. Sends should never wait on a name server. It is acceptable for a send to go to the most recently found address, or to fail while no answer has arrived yet. Datagrams must still be accepted only from the server's address.

Today `ServerEndpoint::Resolve` skips dotted addresses and otherwise calls `runtime_.ResolveIpv4(host_)` synchronously for each send. It stores a success in `address_`, which also serves as the filter for incoming datagrams. On a failure it returns nothing. Because `Control()` and `Probe()` run on the loop's thread, each send can stall that thread for as long as a name-server round trip takes. The cause is simply a blocking lookup on the hot path.

I'll split the state in two. `current_` holds the last lookup's answer and is where sends go. `address_` holds the last address ever found and keeps filtering incoming datagrams, so a failed lookup does not erase it. `Resolve` returns `current_` and kicks off a new lookup unless one is in flight, guarded by `looking_up_`. That means the first send after start finds nothing yet, and so does a send after a failure, which behaves like a name that doesn't resolve. To make the first real send likely to succeed, the constructor and `SetHost` start a lookup right away.

The answer arrives later, so it needs two guards. A `generation_` counter drops answers meant for an old host after `SetHost`. A `weak_ptr` to a shared `alive_` flag drops answers that come back after the endpoint is destroyed. The runtime needs a `ResolveIpv4Async`; its default answers at once through `ResolveIpv4`, which lets simulated runtimes call back before the call returns. `looking_up_` is therefore set before the call is made. The Qt version uses `QHostInfo::lookupHost`. Tests should pin down:
- a failed lookup keeps the incoming filter;
- a host change discards a late answer;
- destroying the endpoint while a lookup is pending is harmless;
- only one lookup is outstanding at a time.